The demo's shadows are not covered by the tests, and two regressions could come back without anyone noticing. The first is that a brush's shadow once darkened the camera portal and the curved wall in front of it, and only before a restart. The second is that the models' shadows on the floor were once cut short after a reopen. The demo tests need to check the showcase frame that the default path ends on. That frame must look the same across a restart, and the portal area must not be darkened compared with shadows off. The tests also need to confirm that the models really do cast their overlay shadows on the floor, both before and after the restart.

Today the shared demo test helpers always force a camera. `DemoRestartFrames` sets `o.mbCamera = true` and copies six floats from `camera`. `DemoRestartKeepsTheFrame` always asks for 3 frames on each side. So a test can only compare fixed hall viewpoints. The demo's own default path cannot be exercised, and neither can its last frame, the showcase where the portal stands before the curved wall and the models cast shadows. Those are exactly the places where the shadow bugs showed up.

I will make `camera` optional by treating a null pointer as "use the default path". `mbCamera` becomes `camera != nullptr`, and the copy happens only when a camera is given. I considered a separate helper for the default path, but null is the smallest change and keeps every existing caller as it is. `DemoRestartKeepsTheFrame` gets a `frames` parameter that defaults to 3, so the hall tests are unchanged while the showcase can ask for more. The showcase is frame 9 of each open at 50 ms a frame, so I name that count once as `kDemoShowcaseFrames` (10). Both the Parvane and the Quillax restart tests share it.

For the floor shadows I want a fixed top-down camera over the models, `kDemoShadowCamera`, and a world point under the mesh box's shadow, `kDemoBoxShadowSpot`, which a test can project into the image. Counting shadowed pixels needs a tolerant rule, because the overlay multiplies by 0.6 and rounding varies. For a bright channel I accept a shaded value between 0.5 and 0.7 of the bare value, using integer arithmetic (`*10` against `*5` and `*7`). Dim channels below 40 have too little range for a ratio, so there I compare the shaded value against `bare*6/10` within 8. A pixel counts only when at least one bare channel is 40 or above. Otherwise black pixels, which stay black either way, would count as shadowed. I skip the status rows at the bottom (`kDemoStatusRows`) because their text does not take part in the overlay.

Edge cases to watch: the buffers are RGBA with rows from the top, so the index is `(y*width+x)*4` computed in `size_t`. `abs` works on the int-promoted difference. The rule only checks the colour channels, not alpha. `DemoShadowedPixels` assumes both frames have the same size.

The tests should pin down four things. The showcase frame stays within 1% across the restart on both plugins. The portal region has no pixel whose red channel is more than 8 darker than with `r_Shadows 0`. From above, more than 1% of the floor is at the overlay's 0.6, both before and after the reopen, including the spot under the box. Setting `r_Shadows=1` explicitly gives the same frame as the default. Alongside this, brush surfaces should no longer add stencil-shadow items, and the occlusion test should expect that.